Autostart registration assumes it always runs as root. SetAutoStart and SetAutoStartOnce write into the system autostart folder, and run-once marks sit in a folder under /var/lib/orvanta that any user may delete in, even though the kiosk account owns that tree. A run-once entry then runs for whichever user logs in next. Run without root, registration simply fails. The wanted behaviour: as root, entries apply to every user, with marks in a folder only root controls. As anyone else, entries and marks belong to that user alone, in the user's own XDG folders.

The routines currently have one place to put things: SystemAutostartDir, which defaults to /etc/xdg/autostart, and RunOnceFolder at /var/lib/orvanta/run-once. The run-once design depends on that shared folder being deletable by everyone. The entry runs for the next user to log in, and that user removes the mark even when they cannot remove the entry. Later sessions skip the entry because its TryExec target is gone, and a removeSpentEntries pass during the next privileged write clears the leftover entry. The settings test pins all of this. Its autostartOnceRunsForTheNextUserOnly case runs the entry as nobody through childrun and checks that the mark goes while the entry stays.

That arrangement is the problem. A world-writable mark folder inside a tree owned by the kiosk account mixes trust levels, and a non-root caller cannot write the system autostart folder at all. I want the choice made once, in the routines, by who is running. A SystemWide flag defaults to isRoot(). When it is set, the routines use root's folders. The RunOnceFolder default moves to /var/lib/orvanta-run-once so it sits outside the kiosk account's tree. When the flag is clear, the routines use $XDG_CONFIG_HOME/autostart and $XDG_STATE_HOME/orvanta/run-once. Both of those can be overridden through UserAutostartDir and UserRunOnceFolder, and autostartFolder() and runOnceFolder() resolve which folder applies. A run-once entry is no longer shared among users, so the cleanup of spent entries by someone else has nothing left to do. removeSpentEntries goes, and so does the behaviour the nobody test asserted. I prefer a single flag over guessing from the folder's permissions at write time. The caller, and a test, can see and set it.

For this test file, the consequence is that the default now depends on who runs the suite. As a normal user, init would send entries into the real ~/.config/autostart. So init sets SystemWide to true alongside pointing SystemAutostartDir and RunOnceFolder into the temporary directory. Every remaining autostart case then exercises the every-user path in its own folder, whether the suite runs as root or not. The per-user path needs its own coverage elsewhere.

The run-once cases leave this file. The nobody case describes a design that no longer exists. The self-removing case probably belongs with the new run-once tests, which need the same helpers: writeText, readAll, entryKey and runEntry with its optional wrapper. I move those into a shared header under an autostarttest namespace rather than copy them. This file then drops the childrun include and the Qt file includes. QDir and QFileInfo are still used here, so I need to check that the shared header brings them in, or keep the includes.

On edge cases, runEntry still has to undo the desktop-file escapes (\n, \s, %%) and give up after its timeout, so a hanging command fails the test instead of the suite. Its behaviour should move unchanged. The existing cases stay as they are: entries of packages or the administrator must not be overwritten, a missing folder must fail, and a failed write must raise. They now run with SystemWide explicitly on.

Tests elsewhere should establish the following. With SystemWide off, entries and marks land in the user folders, and neither system folder is touched. With it on, marks go to the root-only folder. A run-once entry still runs its command once and then removes its entry and mark. The file URL download work nearby is separate and needs nothing from this file.